Motion calls such as MoveObject and TurnObject take an object slot but do not check it against the scene object table, so a bad slot like 3 or -1 reads or writes past the table. In test builds, an out-of-range slot should stop loudly with a clear invariant message.

Today the motion helpers index g_SceneObjects directly with whatever slot they are given. The table has kSceneObjectCount entries, currently 3, so slot 3 or -1 quietly touches memory outside it. I want one accessor in the header, ObjectAt, that asserts slot >= 0 && slot < kSceneObjectCount through DUO_ASSERT before it returns the record. Putting the bounds check there is better than repeating it in every helper, because each caller then gets the same message. The motion functions probably still need to be moved over to ObjectAt; I need to check each one.

The test has to pin down both edges: one past the end (3) and negative (-1). It should also check the message text, so the full condition is matched in at least one case. Invariant checks may be compiled out of some builds, so the test skips when kInvariantsChecked is false rather than failing. I will use the threadsafe death-test style because the test fixture probably touches shared globals.